Every task command today is a plain synchronous function that runs on a runtime worker. When it has to wait on a dialog, a clipboard read or work on the blocking pool, it parks that worker on a std::future until the answer comes. A few slow waits can therefore use up every worker and stall unrelated commands. Waiting commands should let go of their worker while they wait. UI-thread commands and plain blocking jobs should keep working as they do now. The dispatcher tests need to cover every way a command can run, including the failure paths.

At present a Command is a name, a Runs tag (UiThread or Task) and one Handler that returns an Outcome synchronously. The dispatcher uses the tag to decide where to run the handler. For Task commands the handler runs on the runtime and blocks if it needs something slow. The image commands show the problem clearly. read_clipboard_text and on_blocking_pool both create a std::promise, hand work off, and then call future.get(). That holds a runtime worker for the whole wait. Export picking works the same way, with the dialogs taken from a mutex-guarded global slot.

The fix is to make waiting a suspension point. I'm moving the header to Boost.Asio awaitables. A Command will hold a variant of a SyncHandler or a TaskHandler, where the TaskHandler returns boost::asio::awaitable<Outcome>. An awaitable handler that co_awaits a dialog or runtime::blocking gives its worker back until the result arrives. I considered keeping the Runs enum next to a second handler field, but a variant makes invalid pairings impossible to build. I'm adding three factories: ui_thread_command, task_command and blocking_command. blocking_command covers commands whose whole body is blocking file work. It takes a SyncHandler, runs it on the blocking pool, and awaits the result without writing a coroutine at every call site.

Each test that builds a Command from a brace list has to move to the factories. Handlers registered through task_command become coroutines. Their returns become co_return, and PLIXTA_TRY and PLIXTA_CHECK become the CO_ variants, because a plain return cannot appear inside a coroutine. That affects load_image in the "dispatch does not wait" test and sync_board in the concurrency test. The move_board test stays on the UI thread and keeps PLIXTA_TRY, since its body is still synchronous. The duplicate-registration death test should still abort when the two registrations of the same name use different kinds of command.

The throwing-handler test used to loop over the two Runs values. It now has to cover three ways to run a command: ui_thread_command, blocking_command, and a task_command wrapped around a sync body. I'll write the third as a captureless lambda that converts to the same function-pointer type as the other two factories, so one loop covers all three. For each way it should check three things. A std::runtime_error is answered once with its text. A non-standard throw like throw 42 is also answered once. A later ping on a new table still succeeds, which shows the fault ended only its own task. The blocking path is the one most likely to break here, because the exception crosses the pool boundary before the coroutine awaits it.

The concurrency test still matters, probably more than before. The first sync_board call waits on a future that only the second call fulfils. If coroutine tasks were serialised on one strand, that test would hang until its 60-second timeout. The "UI thread answers before dispatch returns" test pins down that synchronous UI handlers are unchanged.

Other code must change too. The image save path and clipboard reads move to co_await runtime::blocking and platform::read_text, with join failures caught and reported in the same message text as before. The dialogs and clipboard are no longer read from mutex-guarded globals. pick_command receives the Dialogs pointer directly, and pick_export_path becomes an awaitable. The test FolderSaveDialog and install_dialogs move out of that file, so whatever installs them for tests still needs a look. The dispatcher itself must switch on the variant and handle each kind in its own way.